The start-tag reader ignores SVG and MathML. A TITLE or STYLE inside an inline SVG is read as an HTML raw-text element, so the tags after it are skipped up to a matching end tag. A CDATA section there ends at its first ">". Real pages therefore lose tags that a browser would find.

Separately, when a window ends inside a long comment, SCRIPT or STYLE, the whole thing must be read again. A page read a window at a time can then end up holding huge stretches it never needs.

Both should work as a browser reads them.

Today `next` treats every tag as HTML. When `tagAt` finds a start tag whose name passes `isRawTextElement`, its contents run to the matching end tag, or to the text's end. In `<svg><title>` a browser's tokenizer never enters raw-text mode, so this is wrong there. A "<!" that is not a comment goes to the declaration branch and ends at the first ">", which breaks `<![CDATA[ a > b ]]>` inside foreign content. Every cut, whether markup, a comment or raw contents, only records `Cut = lt`. The caller cannot tell them apart, so it has to re-read from that "<" with more of the page.

For foreign content I need to follow a small piece of the tree builder's state across calls. The caller owns a `QByteArray`, passed in with `readForeignContent`, so that a page read a window at a time goes on where the last window left off. Each byte indexes a table of names. First come the two roots, svg and math. Then come the elements inside which HTML goes on: foreignObject, desc and title for SVG, and mi, mo, mn, ms and mtext for MathML. Ordering the table lets one comparison against `FirstSvgHtmlPoint` tell whether the top entry is such a point. Tags are HTML when the stack is empty or its top is one. When a foreign start tag is one of these points, I look at the nearest root beneath it so that only the right family counts. Inside svg an `mi` is not a point, and inside math a `title` is not one. Self-closing and cut tags push nothing, so `tagAt` must now record a "/" right before ">". A start tag from the fixed breakout list (b, div, p, body, meta, table and the rest) pops entries until the top is a point. End tags truncate at the nearest entry whose name matches and is followed by a character that ends an end-tag name. This keeps `</msub` from closing an `ms`. A tag marked foreign skips the plaintext and raw-text handling. A CDATA section is skipped to "]]>", or cut as markup if that never comes.

For cuts I keep `Cut` but add a kind: Markup, Comment, or Contents. A raw-text element cut with no end tag found gives Contents. One whose end tag is found but not closed stays Markup. To let the caller look through the rest without holding it, I move the end searches out of the reader into a resumable object. Comment, plain contents and SCRIPT each keep `Resume`, and SCRIPT also keeps its escaped or double-escaped state. `endTagOf` and `scriptEnd` then just call it with `atEnd` true, so single-text reading stays as before. The shared helpers `startsWithAscii` and `isEndTagAt` become free functions working on a `QStringView`.

The edge cases are at window ends. A "--" within four characters of the end may still become "--!>", so the search stops there. A "</" too close to the end to hold the whole name plus one character stops likewise. For SCRIPT I stop once a "<" or "-" falls within `sizeof "</script"` of the end. When nothing matches, resuming at n - 1, but never before `from`, keeps a trailing "-" or "<". A "<!-->" must still close the escaped stretch it opens, which the `i = lt + 2` step preserves.

The head reader probably needs its own open-element record and has to act on the cut kind, continuing a Comment or Contents cut with the search instead of re-reading. That still needs a look on its side.

A test should pin down that the end found window by window, for any window length, equals the whole-text end. It should cover comments with stray dashes, "--!>", unclosed comments, STYLE, and SCRIPT with nested `<!--<script>` stretches. Reader tests should check that svg TITLE contents are markup, that `<p>` breaks out, that foreignObject returns to HTML, and that CDATA is skipped.